When the program is started in a Wayland session, Qt tries its Wayland platform first. Where that platform is missing, this prints a warning on the terminal. Where it is installed, pins and the tray get no X connection. The program should run on X11 through XWayland as it always does.

In main, VorlithApplication is built straight from argc and argv, and nothing picks the Qt platform first. Under Wayland, Qt chooses its Wayland plugin before falling back. Every layer of ours talks X11, including through Qt's own connection. So the fallback either prints a qt.qpa warning, when the plugin is absent, or succeeds on Wayland, when it is present, and leaves our X11 pieces without a display. The fix is to set QT_QPA_PLATFORM to xcb in main before the application object exists. I do it only when the variable is unset, so a user or a test can still choose on purpose.

A test should start the program with QT_QPA_PLATFORM removed, XDG_SESSION_TYPE set to wayland, and WAYLAND_DISPLAY pointing at a compositor that does not exist. It should then check that an alert window shows up on the X display and that stderr contains no "qt.qpa" text.